The share stress tests repeat themselves. Each test that runs in rounds builds a per-round folder the same way, working out its path under the share and its path on the disk beneath it and then writing the logs there. The tests that tally why files were not renamed also copy the same counting loop and the same code that formats the closing summary. Several test files each define the expected new-name constants themselves. I want one shared definition of each of these things, so the tests stay consistent when something changes and are easier to read. Test behaviour and output must not change.

In this file, three tests open each round the same way: shouldFinishARunKilledAtAnyStep, shouldKeepEveryFileWithTwoRunsAtOnce and shouldNeverGiveARecreatedLogTheOldName. Each one builds `dir` from `slowShare.path()` and `onDisk` from `slowShare.source()`, using the same round name, and then calls `writeLogs(onDisk, logs)`. The round name is typed twice in each test, so a typo in one copy would leave the program and the checks looking at different folders without any error. I will replace this with a small helper that takes the share, the round name and the logs, writes the logs on disk and returns both paths. A plain struct with `dir` and `onDisk` fields lets each call site use a structured binding with the same two names as before. Nothing after that line has to change, and the paths stay const as they are now.

The second copy is the tally of reasons. Two of the tests keep a `QMap<QString, int>` and, for every box after the first two (the confirm question and the summary), skip the heading line and count each remaining line by the text after its last ": ". At the end they join the counts as `N x "reason"`, or print "none" when there are none. The two copies already differ in small ways: one names the list `told`, the other `reasonCounts`, and the recreated-log test calls `f.shownTexts()` a second time instead of reusing the `told` it has just taken. I am leaving a free function aside, because the map and its formatting belong together. A small class with `count(boxes)` and `summary()` keeps the map private and puts the box layout in one comment. A QMap still gives a stable, sorted order, so the closing line reads as it does today.

I need to get the edge cases exactly right. `boxes.mid(2)` on a list shorter than two gives an empty list, so a run that only showed the question counts nothing, which matches today. The `section(": ", -1)` call returns the whole line when there is no separator, which also matches. In the recreated-log test I will pass the `told` list it already holds. It holds the same texts, since nothing is shown between the two calls.

kNameA, kNameB and kNameC are copied the same way across test files. This file, the run test and the POSIX seam test each define them, though the run test defines only kNameA and kNameB. Moving them into the shared test header as `inline const` gives one definition and documents which stamps they match. The local copies here then have to go, or they will clash with the header's. The `using RenameMethod` in this file still looks in use, so it stays. The seam test drops its own `using RenameMethod` along with the constants, and its `*AfterTaker` wrappers get reworked alongside this. The run test's four-file setup also moves into a header helper. Those belong to the same cleanup, but they are separate files.

This file should still reach the header through its existing include. The header now defines the names at namespace scope while this file defines its helpers in an anonymous namespace, so I need to make sure nothing shadows them ambiguously.

There is no new behaviour to test. Success means every share test builds and passes as before, with the same closing qInfo lines. I especially want to see "not renamed: none" when no reasons are counted, and the same reason counts for the two-runs and recreated-log tests on each share type.